The sample tool keeps its field list in three places that have to agree by hand: the JSON writer, the --help text and a comment in the header. Adding or moving a panel block means touching all three, and nothing notices when one drifts. The JSON writer also reads figures straight from the stats store, which is moving to publishing whole snapshots of a tick. The output should follow the panel's block list, describe its fields in --help from that same place, and work from a snapshot. The output and help text must not change.

Today sampleJson takes a StatsStore and writes the object in three grouped passes. writeStore covers cpu, gpu, memory, network, networkInfo and disk. writeBlocks covers sensors, battery and diskActivity; a comment at its call site says they go where the panel shows them, after the disk and before the tool itself. writeSelf writes selfStats last. Each figure comes from a store accessor such as store.cpu() or store.battery(). The --help text in the sample tool is a separate raw string that lists every field in the same order. The header comment lists part of that text a third time, in slightly different words.

The grouping follows no rule except history, and nothing ties it to the panel's block order. The store is also being rebuilt around a source that emits StatsSnapshot objects. Its per-block accessors will probably go away or change, so the writer has to read from a snapshot anyway. I want it to take a const StatsSnapshot& and read plain members such as stats.cpu and stats.sensors.

I will split the writer into one function per block: writeCPU, writeGPU, writeMemory, writeNetwork (which also writes networkInfo, since that belongs to the network block), writeDisk, writeSensors, writeBattery, writeDiskActivity and writeSelf. Then I put them in a constexpr array of rows holding the Block, the writer and that block's help lines. I considered indexing writers by a switch over Block instead. A table row keeps the writer and its description side by side, though, so a new block with no help text stands out. The array has blockCount - 1 entries, because the first block in the table, the clock, has no JSON fields. A constexpr check then walks the rows and static_asserts that row index + 1 equals blockIndex of its block. A reordered or missing row fails at compile time, not in someone's script. sampleJson loops over the rows, and sampleFieldsHelp concatenates their help strings.

The key order has to stay the same: cpu, gpu, memory, network, networkInfo, disk, sensors, battery, diskActivity, selfStats. That matches the old sequence, provided the block table really lists them in that order. The static_assert pins the rows to the table, but I should still check the table itself. The help strings must reproduce the old text byte for byte. That includes the column alignment, the escaped quotes, the deliberately wider columns for wifiGeneration and the diskActivity byte counts, and the continuation lines under sensors. Long lines are split across adjacent literals only for source width, with no change in content. The bsdName alias for interfaceName stays as before.

Elsewhere, the sample tool's help text loses its field list. It becomes a header that is printed followed by sampleFieldsHelp(). That file needs model/Blocks.h, and it must pass a snapshot from the store to sampleJson. The header drops the StatsStore forward declaration, includes StatsSnapshot.h, and its comment shrinks to point at sampleFieldsHelp rather than duplicating descriptions.

A test should check that the keys of sampleJson on a default snapshot come out in exactly the order above, all as null. A filled snapshot should give the same values as before, including a null fanRpm inside a present sensors object. The full --help output should also be compared with the old text, so that a lost newline or misaligned column shows up.